The drawing surface can only fill, clip and lay out plain text. Printed pages have no headers or footers, because nothing expands their &-codes (file name, page numbers, date and time) into left, centre and right parts. Embedded pictures cannot be drawn stretched, tiled or scaled. The back buffer cannot be read back into a picture block. The Julia-set fractal has no way onto the screen. I want all four available from the same surface. Header and footer text sources should be optional, and the clock should be replaceable so output can be checked.

Right now the surface class offers pattern fills, clip intersection and text measuring in the current font, with the text side split across separate source files. Printing and picture display need more than that. A header or footer string carries &-codes that depend on the document and the page: &n and &m come from the page record's first two words, and &p prints the following pages up to a 0. Pictures arrive as packed DIB blocks. The fractal needs a palette, its parameters and somewhere to keep the result. I plan to declare these on the surface and keep each area in its own file: headerfooter.cpp for headers and footers, canvas_image.cpp for pictures. That follows the split the text code already uses.

For headers and footers I bundle the inputs into one small struct with defaults instead of adding separate parameters. Callers that have no file name, no extra text or no page record can pass nothing, and a missing source inserts nothing. The clock is an interface pointer that falls back to the system clock. Tests can then give a fixed time and get exact date and time output. A measure-only flag lets layout ask for the height without drawing anything. In both modes the rectangle's bottom becomes its top plus the tallest part.

DrawDib needs clear modes: 1 stretches over the rectangle, 2 tiles at natural size, and any other value draws one copy at the given scales. It returns false when the block's header fails the check. GetDibBits returns false when there is no back buffer or the block is bad, and fills only 24- or 32-bit layouts. DrawFractal stretches the cache when one exists. Otherwise it computes into the cache band by band and draws each band as it finishes. The new includes pull in the Julia and packed-DIB types, and IClock only needs a forward declaration. Tests should pin down the &-code expansion with a fixed clock, the resulting rectangle bottom, that measure-only draws nothing, and the false returns for bad blocks and a missing back buffer.